The live previews for sharpening and for brightness/contrast/saturation mixing can only start from a file path. Every slider move decodes the picture from disk again, even though the screen copy is already in memory. Moving the slider should instead run the sharpen and colour-mix operations on the picture already held in memory. The result must match, pixel for pixel, what the file-based operation writes, for both opaque and translucent pictures and for odd sizes. The existing path-based calls must keep working exactly as they do now.

Today `SharpenImage` and `MixingColorBCS` in `ZQDImageEngine` take a `QString` path and hand it to `photoOfSize`. That helper does four things: it decodes with `engine.loadPic`, logs a debug line on the decode status, returns null if decoding failed, and warns and returns null when the requested width and height are not the picture's. Because decoding sits inside the size check, there is no way to reach the engine's sharpen or `ColorMixing` call with an image already in hand.

I want to split decoding from the size check. `photoOfSize` will take a `QImage` instead. It will pass the image through the existing `toRgb32` first, so it works on opaque 32-bit RGB, and then reject it if it is null or not width x height. That way the pixel buffer the library writes into always has one known layout, however the image was produced. The path forms keep their decode, debug log and early null return, then delegate to new overloads that take a `QImage`. That makes the file-based result and the in-memory result the same code by construction.

I could have kept only the path API and written the screen copy out to a temporary file for each preview. That would keep the cost I am trying to remove. A cache inside the engine keyed by path would tie the engine to the runner's threading, and probably the worker should own its decoded sources itself. One edge case: a null image passed straight to an overload now produces the size warning (with the null image's dimensions) rather than the debug line. The header needs the two overloads declared, and the live-step dispatch and runner need to call them.

A test should run each live step on the decoded source and compare it, in premultiplied form, against what the matching file operation writes. It should cover an odd-sized opaque picture and a translucent one.